There are two ways to read and write INI files over the Files service. FileProfile re-reads and rewrites the whole file for every key, and IniFile reads once and saves once. I want one path only, so that INI handling is consistent and the backends no longer carry a separate profile service.

FileProfile::getString reads the file on every call and returns the fallback when the file is missing or throws IOError. FileProfile::writeString reads the old contents, or treats a missing file as empty, runs profileSet and writes the whole file back. IniFile covers the same ground with one read in its constructor and one write in save(). It also refuses to replace a file it could not read. Keeping both doubles the rules to maintain. It also makes every backend own a FileProfile and expose profile(). I'm deleting FileProfile and its declaration and keeping IniFile rather than the per-key API, because batching all changes into one safe write is the better behaviour. The backends are also being reworked as Windowing plus Host, and Host has no profile().

Callers of profile() and writeString probably still need a look so they can move to IniFile. The header include also has to move from services.h to host.h. The FileProfile test goes away. The missing-file case it covered moves to the IniFile test. There, a new path set and saved must produce "[s]\r\nk=v\r\n", and the write count then becomes 2.